The command-line tools each carry their own copy of the same two small readers: one that splits an option value at commas and one that reads a bounded integer of at most nine digits. The copies already differ in small ways (one trims spaces, one does not), and a fix made in one place will not reach the others. I want every tool's options to share a single comma splitter and a single bounded-integer reader, with identical results for every value the options accept or reject today, including the effect option's tolerance for spaces around its arguments.

This file parses the batch treatment options: accent, frame generator, mask, borders, clip and place. It keeps two private helpers in its anonymous namespace. SplitCommas cuts a value at every comma and keeps empty pieces, so "a,,b" gives three parts and a trailing comma gives an empty last part. ParseInt rejects empty text and text longer than nine characters, runs strtol, and fails if anything is left after the number or if the value falls outside lo..hi. Only on success does it write to out. Another file has a function with the same body under the name ParseIntIn, and a third file has its own SplitCommas that also trims spaces from each piece.

The problem is the duplication. Three places carry the same logic, and nothing keeps them in step. The shared header for the tools' options already gathers what the tools have in common, so I will declare SplitCommas and ParseIntIn there. Every parser will then call the same two functions. I take the name ParseIntIn rather than ParseInt because one file already uses it and because it says that a range is checked. In this file I delete both private copies and change every ParseInt call to ParseIntIn. The arguments stay the same: the filter index, widths, mask and border styles, the 5..95 margins, the clip numbers and the place coordinates. The bodies are identical, so the bounds, the nine-character limit and the error messages all stay as they are.

The trimming SplitCommas is the awkward one. If I simply made the shared splitter trim, this file's parsers would start accepting "12 " and similar values that the strict split hands on unchanged today. That would also change how ParseBorders detects a trailing single-digit style. So the shared splitter stays strict, matching this file's behaviour. The effect parser gets a small wrapper of its own that calls the shared SplitCommas and then trims spaces from each piece. The wrapper must not keep the name SplitCommas, or it would clash with the shared declaration, so I give it a different local name and update ParseEffect to call it.

A few edge cases carry over unchanged. strtol skips leading whitespace and accepts a sign, so "+5" passes and " 5" probably does too, as long as the whole text is nine characters or fewer. The sign counts toward that limit, which allows "-1000000" in the clip and place ranges. ParseClip simply breaks out of its loop when a parse fails, and ParseIntIn keeps that behaviour. ParseAccent falls back to looking up a filter name when the numeric parse fails, and that still works because the fallback sets the filter to -1 before the lookup.

I still need to confirm where the single definitions of SplitCommas and ParseIntIn end up and that they match the removed bodies exactly. I also need to check that this file includes the shared header and that no other tool file keeps a private helper under either name, which would now be ambiguous or shadow the shared one.

Tests should fix the splitter's results on "", "a", "a,,b" and "a,", and show that it does not trim. For ParseIntIn they should cover rejection of "", "1x", a ten-character number and values just outside each bound, and check that out is untouched when parsing fails. For the effect arguments they should check that spaces around each piece are trimmed. Beyond that, a handful of existing option strings for accent, borders, clip and place should give the same treatments and the same error texts as before.